When the update run tears down its status channel and the status thread does not end within the 5000 ms wait, the channel marks the thread abandoned and returns. The channel object is then destroyed anyway, while that thread still uses its pipe, events, write lock and host. The thread ends up working on freed memory and may call into a host that is already gone. A late status thread should keep everything it still needs, should no longer reach the host once teardown is over, and should release the pipe name when it finally ends. The stop wait should also be adjustable so tests can check this quickly.

Right now `StatusChannel` holds every piece of server state itself: the pipe, the thread handle, the overlapped event, the stop and write events, the stop flag, the write lock and `pipeOpen`. `CreateThread` receives `this`, so `ThreadEntry` casts it back and calls `Serve()` on the channel. `Stop()` sets the flag, signals `stopEvent` and waits `kThreadStopWaitMs`. If the thread has not ended by then, it closes the thread handle, sets `threadAbandoned` and returns without closing anything else. That is reasonable while the object lives. But the destructor only calls `Stop()`, and then the members are destroyed. A thread still inside a read, a wait or `WritePacket` then touches a closed `UniqueHandle`, a destroyed `CriticalSection` and a dangling `IStatusHost&`.

The fix is about lifetime, not about what the server does. I want the state the thread uses to live exactly as long as its last user. So I move all of it, and the serving logic with it, into a separate server object held by `shared_ptr`. The thread entry receives a heap-allocated copy of that `shared_ptr` and adopts it into a `unique_ptr`, so the thread owns one share until it returns. The channel becomes a thin facade: it keeps the other share and forwards `StartThread`, `Stop`, `IsOpen`, `SendStatus` and `WritePacket`. Its destructor calls the server's `Stop()`.

I considered the option the code already suggests: wait forever, or keep lengthening the timeout. Either one lets a stuck client hang the teardown of the whole run, and the existing test asserts that `Stop()` returns in under 5000 ms. Letting the channel outlive the thread is not possible either, because the run owns the channel by value through its interface. Shared ownership is the smallest change that keeps teardown prompt and the abandoned thread's memory valid.

The host is the other hazard. Even with the server kept alive, the `IStatusHost&` it stores belongs to the run. So the state lookup in `ServeRequest` goes through one call, `host.State(isEngine, &state)`, which can report that no state is available, and the reply is only written when it succeeds. That probably lets the host refuse or detach once teardown has passed, rather than the server calling `EngineState()`/`AppState()` blindly. How the host guards that side still needs a look. The header also stops pulling in app-level headers and depends only on the status interfaces. The constructor takes `threadStopWaitMs`, defaulting to 5000, so a test can force the abandoned path without waiting seconds.

Edge cases I need to cover. `Stop()` must stay idempotent, including a call from the destructor after an explicit `Stop()`. A status thread blocked in a pipe write must be woken by the teardown. When an abandoned thread finally exits, the last share goes with it, which closes the pipe and frees the name for the next instance. I must also make sure nothing on the facade reaches into freed state, and `HoldsAnyHandle()` should report on the server.

For tests, the never-reading client case should create real back-pressure. A writer thread pushes 1 MiB packets until a write blocks, with up to 64 attempts. The test asserts that the writer did not return, checks that at least 9 packets got through, and then requires `Stop()` to finish in under 5000 ms, the writer to join, no handles held and the thread count back at baseline. A new test uses a short stop wait to make the thread outlive teardown. It should pin down three things: the host is never called after teardown, the late thread's resources stay valid, and the pipe name becomes free once that thread ends.